The C++ sources are formatted inconsistently. Some lines run past 100 columns, some short constructs are split across lines for no reason, and trailing comments use uneven spacing. I want the whole codebase, including this header, to follow one mechanical style with a 100-column limit. Diffs should then show only real changes, and reviews should not get stuck on layout.

In this header, the `InputError` constructor's member-initializer list is split over two lines even though it fits in one line of under 100 columns. The trailing comments on `ListStatement`'s `line_` and `ended_` members are padded with varying runs of spaces instead of the usual two. The comment above `parseFortranReal` runs slightly past 100 columns. The other sources have the same problem, mostly the other way round: long initializer lists, chained `.real(...)` calls, `snprintf` arguments and test assertions overflow the limit.

I am not fixing these by hand. I want them to come out exactly as an automated formatter with a 100-column limit would produce them, so the result stays stable when it is reformatted later. That means joining what fits, wrapping what does not, and aligning trailing comments on consecutive lines while using two spaces before a lone one. Nothing here changes behaviour, because only whitespace and comment wrapping move. The existing tests, including the example-run comparisons, should pass unchanged. A formatting check in CI could then pin the style down.